The project's Preferences dialog does not expose the two keyword-jump preferences: whether test buttons get inserted, and whether jumps to undefined targets are allowed. Authors have no direct way to view or change them there. The dialog should show both as checkboxes that reflect the project's current values. Changing a box and pressing OK should store the new value in the project data and mark the project as modified, so the change gets saved.

Today PreferencesDialog::on_init fills in the long-name rule radio group, the show-errors check and the context-string prefix. accept writes the first two to settings and puts the prefix into state_.data.topics.prefix, marking data_dirty if it changed. The two jump preferences already live in the project data as entries in state_.data.preferences.words. There is probably a helper header of preference words providing InsertTestButtons and AllowUndefinedJumps, plus the word indices kWordTestButtons and kWordUndefinedJumps. I will include that header and read through those helpers on init, so the dialog and the keyword-jump code read the values the same way. These values are per-project, not global, so they belong in the project data, not in core settings the way the long-name rule and show-errors are stored.

In accept I write each box back as an int16 of 0 or 1. I only set data_dirty when the stored word actually differs, which matches how the prefix is handled. That way, opening and closing the dialog with OK does not mark the project modified. Only a check state of exactly 1 counts as on, so an indeterminate state stores 0. A small table of control-id/word-index pairs keeps the two boxes symmetric. The header gains kTestButtons and kUndefinedJumps bound to new IDC_PREF resource ids, and the dialog template needs the matching controls. A test should pin down three things: the boxes reflect the stored words, toggling one changes only its word and sets data_dirty, and OK with no change leaves data_dirty false.